The recordset Find and Seek tests currently run against a single storage back-end. The project supports more than one back-end, though, and Find, FindFirst/Next/Previous, Seek on a table index, Seek on a clone, and the lazy key-reading behaviour of dynasets could all act differently on another one. I want every test in this suite to run once per back-end, with the same assertions. That way a regression on any back-end shows up here instead of slipping through. The sibling recordset suites (keyset, navigation, general) should be treated the same way.

Today RecordsetFindTest derives straight from testing::RecordsetTestBase. Its SetUp calls the base SetUp and then prepares the data, and every case is a plain TEST_F. So each test runs once, against whatever back-end RecordsetTestBase sets up by default. The other recordset suites (RecordsetKeysetTest, RecordsetNavigationTest, RecordsetTest) share that shape. I am changing all of them together so the whole recordset area gets the same coverage.

The shared test support provides a parameterizing wrapper, testing::OnEachBackEnd<Fixture>, and a LUMO_ON_EACH_BACK_END(Suite) macro. I take it the macro instantiates the parameterized suite over every back-end. The cleanest approach is to keep the fixture's body as it is, rename the class to RecordsetFindTestFixture, and reuse the old name RecordsetFindTest for a thin class deriving from OnEachBackEnd<RecordsetFindTestFixture>. Keeping the suite name means the test names and any filters people use stay recognisable. Each test only needs TEST_F turned into TEST_P, and the instantiation goes at the end of the anonymous namespace. A hand-written INSTANTIATE_TEST_SUITE_P in every file would copy the list of back-ends into every file, and the macro keeps that list in one place. I could also add a back-end loop inside each test, but the failures would then be harder to trace to a back-end than separate parameterized instances.

Nothing in the test bodies should need to change. They go through Open, Execute, AddLogon, engine_ and the DAO-facing recordset API. I'll still have to check whether RecordsetTestBase, or the wrapper, actually routes those calls through the chosen back-end. Some assertions are tied to the engine's behaviour: error 3464 when a number field is compared with text, the Jet message for an unknown field name, error 3001 from Seek when given too many key values, and AbsolutePosition after a FindPrevious on a clone. These have to hold on every back-end, and that is the reason for the change. If one back-end answers differently, the test should fail and point at the back-end. The assertion should not be loosened.

A few cases need care. FindFarIntoAFreshDynasetReadsOnlyTheKeysUpToTheRow inserts thousands of rows inside BeginTrans on engine_.DefaultWorkspace(). That workspace has to be the one tied to the parameterized back-end, or the test will run the right assertions against the wrong store. The Seek tests run CREATE INDEX and CREATE UNIQUE INDEX, and each back-end needs to support those through Execute. The ExpectFindsAgreeWithTheList helper is a free function taking a Recordset&, so it does not care about the fixture and can stay as it is.

In the sibling files the same pattern applies. In the navigation and general recordset suites the using testing::StockShell declaration is no longer needed, so I'll remove it to keep those files free of unused declarations. I should confirm nothing there still calls StockShell unqualified.

For verification, the runner should list each test once per back-end, with every instance passing on each one. If any case has to be skipped on one back-end, that needs an explicit decision rather than silently losing coverage. So I'll look at the per-parameter names in the output to make sure the instantiation actually happened and the suite did not fall back to zero instances. That is an easy mistake with TEST_P when the instantiation macro is missing.